Hashing a file that is not yet in the page cache is slower than it needs to be. Block 0 of the shooter hash is fetched only by its own read, without read-ahead advice, so it arrives later than the other three blocks. All four blocks of a cold file should be fetched together.

Today kelhash_shooter_file computes the four block offsets with shooter_offsets. It then advises only blocks 1 to 3 through stream_will_need, passing offsets + 1 and kBlockCount - 1. The idea was that block 0's read comes next and fetches it anyway, so advising it would add nothing. On a cold file, though, the read alone probably fetches the block markedly later than advice given just before it. That is what the opensubtitles path is finding for its head range at the same time. So the fix is to advise all four offsets at once: pass offsets and kBlockCount with the same kShooterBlock length.

Advice for pages already in the cache still costs a walk over them. For a warm file, advising one more block adds a small cost, which I accept. Unlike the opensubtitles code, there is no collapsing case here worth a special branch. How the blocks overlap on a small file depends on shooter_offsets, and I should check that before ruling it out. The comment above the call has to be rewritten to match the new behaviour. The digest logic and the partial g_result handling when block k fails stay unchanged, so a test should pin down that the digests are identical before and after. Timing on a cold file is best checked by measurement rather than by a unit test.